The "end directions" display option in the multi-polygon view does nothing. The draw routine accepts the flag and then ignores it, so turning it on shows nothing. For open polygons it should show the start direction as an arrow from the first vertex and the end direction as a line ending in a dot from the last vertex. Closed polygons have no ends and should show nothing.

CMultiPolygon::draw takes an endDirections parameter and discards it with a (void) cast. Its comment says end directions have no drawing of their own yet. The other per-line options, such as centre arrows and ID labels, each call a CPolygon draw method inside the loop over lines. I'll follow that pattern. I'll add a const drawEndDirections to CPolygon next to drawCenterArrow and call it from the loop when the flag is set. Keeping the drawing in the polygon reuses screenVertex, drawArrow and drawLineWithDot. That is better than putting geometry into the multi-polygon loop.

The method returns early for closed polygons and for polygons with no vertices. m_startDir and m_endDir are pixel offsets, so I scale them by 20 and add them to the screen points without flipping y. Both figures use the same purple as the centre arrow.

The test should pin down the call sequence. The arrow comes out as shaft plus two barbs, then the line and then a filled ellipse, for 5 calls in total. It should check the arrow shaft from (0,0) to (-20,0), and the end line from (20,5) to (32,21), which shows y is not flipped. It should also check the colour and that a closed polygon records no calls.